If VONTREL_SERIAL_PORTS names the same port twice, the list is accepted today. The port then opens once and afterwards counts as in use by itself. A port listed twice should be refused with an error that names both entries, so the user can fix the setting.

Today ParsePortList splits VONTREL_SERIAL_PORTS into PATH[=DESCRIPTION] entries. It throws std::invalid_argument only for an empty or non-absolute path, or for a value with no entry at all. A repeated path goes through, and opening by index then hits a port this process already holds. I'm adding a shared check that takes the port list and an identity function and throws if two ports share an identity. The message names kPortsVariable, both entries by 1-based position, and the path. I use a map from identity to first index, so the first clash is reported against its earlier entry.

I take an identity callback rather than comparing paths directly because ListPorts probably wants a stronger identity: a udev link and the tty itself resolve to one node. So the parser passes the path as-is, and the lister can pass a realpath-resolved name, falling back to the path when resolution fails. Tests should cover two identical paths in the variable, which must throw with both entry numbers, and distinct paths, which must still parse.